The casual-route walkthrough test only covers a fresh run: a profile that passed the tutorial goes straight from the title to casual map 1. It never checks what happens when a player first plays a career level in the same session and then starts a casual game. In that case, state left over from career mode could make the casual start load the career's next level or the wrong money and goals, and nothing would catch it. The walkthrough should first win career level 3 by hand from the level dialog, return to the title, and then confirm that casual map 1 starts as itself with its own starting money and goals. It should also confirm that the saved settings record level 3 as passed.

Today the test seeds a profile whose AllLevelStatus marks the three tutorial levels passed with level 4 open. It reaches the title, clicks casual, picks map 1 and plays it through bar clicks until both goals are met. It then enters a score name and checks the casual status and the local score table. Career mode is never touched in that run, so any state it leaves behind for the casual path is never exercised. The case I worry about is a casual start after a career level reusing the career's level number, map or parameters. The current route cannot show that.

I extend this route instead of writing a separate test, because the point is the same run of the game. I change the seeded status to "0221", so the first two levels are passed and level 3 is open. From the title the route goes through career, the mode select's level button and the level dialog's slot for level 3. A message box may ask whether a saved game can be replaced, and the route answers it with the Y key. The route driver's ScreenGui does not recognise the level dialog yet, so it also needs a case for CLevelState. Without it, ClickControl has no GUI to search on that screen.

Level 3 is a tutorial level, and that shapes the player code. While the tutorial waits for the player, it asks for one particular action per topic. My helper looks up the current topic through CTipMgr::GetTutorialTopic and does exactly what that topic asks: the money tab, an empty plot, the construct button, the materials tab and its first order, the first house button, a house, sell, and accepting the offer. One topic keeps the house buttons locked and wants the cursor resting on the first one. For that, I find the control in the play GUI and move the cursor to the centre of its rect instead of clicking. Between asks the player does nothing except hurry the mayor. A move of its own, such as pressing construct early, would probably leave the tutorial waiting for a menu that is no longer open.

Once tips are off, the player acts alone. It accepts offers first. It then builds until constructions plus running construct jobs reach two, ordering materials when it has fewer than 100 and no delivery is pending. Last, it lists houses for sale until houses sold plus houses listed reach two. Counting both running jobs and listed plots keeps it from overshooting while earlier actions are still in flight. The win condition accepts either the level-passed substate or the passed sign. The passed sign's continue button should lead to the globe, and the globe's menu button back to the title.

After that, the existing casual path runs unchanged up to the play screen. Before playing, I wait until the substate has left none and reset. Then I pin down that map 1 really is map 1: the level manager reports mode 1, the current level is 1, the map name is "Level51", the starting money is $100,000, and the cash and appeal goals read back as 1,000,000 and 55. If the career's level or parameters leaked through, these checks fail right away instead of producing a confusing failure later in play.

At the end, the settings must also show level 3 passed. Character 3 of AllLevelStatus must be at least "2", alongside the existing checks that map 1 is won, map 2 is open and the score entry is stored. ExpectNoMisses keeps covering the whole longer route. To make comparing two runs easier, I copy the settings file to casual.ini in the directory named by ZEK_ROUTE_DUMP, but only when that variable is set.